Deleting blank rows and selecting blank rows end the same way: a completion notice, then bringing the spreadsheet window to the front, with a failure notice if that goes wrong. This ending is written out twice. I want one shared ending so the two operations cannot drift apart.

Today deleteBlankRows and selectBlankRows each show "数据处理完成…" with a count, using kNoticeTitle and kStyleInformation. Each then calls platform.activateWindow on module.xlApp.get("Caption").toText(). If that throws AutomationError, each calls fail(). I will move this into one function next to findBlankRows, since both operations already rely on that unit. It takes the done text and the failure text as string_views, and each caller passes its own counted message and kFailure. The header then needs Module1.h, Platform.h and <string_view>, and the implementation needs Messages.h for kNoticeTitle.

The new catch shows failureText in a message box instead of calling fail(). I still need to check that fail() did only that. I keep the order the same: the done message comes first, and the failure message comes after it. The contract says the function never throws. Only the caption read and the activation sit inside the try, so I should confirm that messageBox cannot throw AutomationError. A test should use a fake platform. On success it should see one information box with the done text, then activateWindow called with the caption. When the caption read fails, it should see the done box, then the failure box, and no exception escaping.